Producing a large number of keyword matches makes garbage collection far slower than it should be. On a million matches, collection takes about three times as long as it should. Result lists of matches should not slow the cyclic collector this way, and match creation should stay cheap.

Today new_match_object either reuses a spare from spare_matches or calls PyObject_Malloc with sizeof(PyKeywordMatch). The small-object allocator hands out blocks by size class. A bare match lands in the same 64-byte class as a list object. Results are lists of matches, so lists and their matches end up interleaved in the same pools. The cyclic collector walks every list, so it ends up touching several times the memory it needs to. I can't shrink the list object. Adding fields to PyKeywordMatch just to pad it would waste space and make the struct less clear. The simpler fix is to request a fixed 80-byte block so matches go into the next size class up. A static_assert checks that the struct still fits in that block.

Spare matches come from earlier allocations, so they are probably the same block size. Still, I should check that the code that frees matches or returns them to the spare pool does not assume sizeof(PyKeywordMatch) anywhere. A test should make sure matches are still created and freed correctly after the change. A timing check on collecting a large match list would pin down the performance gain.